The per-thread scratch panel in the SBL workspace is sized for a fixed maximum of four team threads, separate from what beamformerThreadCount() actually returns. Storage should follow the real team size. The dense kernel table also carries kernels the solver no longer uses, and each variant still has to implement and test them. Those should go.

Today SblWorkspace allocates its panel up front as n × kTile × kTeamLimit doubles, with kTeamLimit fixed at 4. The only guarantee behind that number is a comment saying it is the most threads beamformerThreadCount() gives a team. If the thread count can ever be larger, the per-thread row blocks of L^-1 in inverseColumnNorms would run past the buffer. If it is smaller, memory is wasted. I plan to drop the constant and the constructor allocation. inverseColumnNorms will read beamformerThreadCount() just before forEachTask and grow the panel only when panelCount is below the team size, so a workspace reused across passes keeps its buffer. The header comment on memory becomes per thread.

While in this area, I am trimming DenseKernels. subtractProduct, subtractLowerProduct and invertLower look unused by the SBL code now, but I still need a search across the project to confirm that. I will remove them from the struct, from the Eigen implementation and its initializer, and from the plain-loop comparison test. That test should keep covering the remaining kernels at every vector level, including the Cholesky refusal of an indefinite matrix.